Pressing Delete or Backspace on a selection currently merges with the Delete or Backspace presses that follow it into one undo step. A single undo then removes both the cleared selection and the later deletions together. Clearing a selection should be its own undo step, separate from any deletions after it.

Today, when Delete arrives as a key-down without Shift held, handleUndoMessage always records it as UNDO_DELETE. A BACKSPACE character always goes through inputOfCharacter as UNDO_BACKSPACE. Neither path checks whether a selection is active. So clearing "two " from "one two three" and then pressing Delete twice is recorded as one run of deletes, and one ctrl+z goes straight back to the original text. The fix is to ask the control for its selection with EM_GETSEL just before passing the key on. If start differs from end, the change is recorded as UNDO_OTHER, a category that presumably never joins a following removal. Otherwise the key keeps its Backspace or Delete kind.

I am putting this in one small helper shared by both keys, rather than adding a new undo category. That keeps the log's merging rules as they are. inputOfCharacter then no longer handles Backspace at all. Shift+Delete still returns false early and is not touched. The test should start from "one two three" with "two " selected, press Delete once, then Delete twice. It should check the result "one ree", that undo goes to "one three" and then "one two three", that the selection after undoing matches, and that redo replays both steps in order.